Settings and preference files hold a few hundred lines, but nothing stops the program from loading a file of any size as one. If one is replaced by something huge, such as a wrong file or a damaged copy, loading it can take a great deal of time and memory. Such a file should be refused quickly and in bounded memory, with the message "Cannot read file <path>: it is longer than 1048576 characters." A file of exactly that length should still load whole, and one character more should be refused. This should hold for the INI settings object and for the whole-file text reader that the settings and preference loads share.

The settings and preference loads probably read a file whole into a string before parsing it, with no limit on its size. TBiggerIniFile and platform::ReadTextFile then follow the file wherever it goes. The cost only shows with an oversized file, so the existing tests never exercise it. The fix belongs in the shared reader. It needs a single bound of 1 MiB that both paths use. The reader has to stop as soon as it passes the bound, rather than read the whole file and check its length afterwards; otherwise the memory is already spent. On refusal, the INI object has to report the same message through LoadError and hold no sections, and ReadTextFile has to return false with the text left empty.

The boundary needs care. The bound seems to be counted on text with LF line ends, so a file written with LF only, exactly at the bound, must load. Its one value should then be the bound minus the seven characters of "[A]\n", "k=" and the final newline. Adding one character beyond that must give a non-empty load error. I'm not certain yet how CRLF files count against the bound, and I need to look at that in the reader. Whatever the answer, the message has to name the file's full path, because that is what the user needs to find it.

The test builds a 64 MB file of CRLF "k=v" lines under 64 "[settings]" headers. It runs both readers inside test_support::MeasureWork. It checks the exact message from each, the empty results, at most 5 seconds, and at most 100 MB of peak growth, checked only when the measurement is available, that is, when peakGrowthMb is not negative. It prints the figures as well. After that it checks the file at the bound and the file one character over. The test needs fstream, PeakMemory.h and the header for the text-line reader.